After the guest window is closed and then reopened, its title bar may no longer work the way it did the first time. The close, minimize and maximize buttons need to stay present and usable across every reopen. Today nothing checks this. The existing window-scene tests only confirm that the guest window opens once, at the right size, with the guest state. We want coverage that uses real clicks on the title bar, so that a reopened guest window can be closed, minimized and maximized just as it could on first open.

The window-scene tests already open the guest window through `app->openGuestWindow()` and check its size, its visibility and the guest state. They never touch the title bar. Closing the guest hides the window and removes it from the application. Reopening through `QuorelleApplication::openGuestAction` brings the same `BrowserWindow` back. That round trip is where the title bar's buttons can end up missing or insensitive, so I want a test that goes through it twice and checks the same things in both rounds.

To do that I need the buttons the title bar actually shows. I'll walk the widget tree from `get_titlebar()` and pick the `GtkButton` that carries the style class I ask for, such as "close" or "maximize". Matching on style class avoids depending on how the header bar arranges its children. A signal emit would be the simpler route, but it skips the path a user's click takes. Instead I'll use `clickWidget` from the shared real-input support that the bookmarks bar, sidebar and password tests are also starting to use.

In each round I first wait with `runUntil` until the window is mapped and has a nonzero width. Then I assert that the minimize and maximize buttons exist and are sensitive, with the round number included in the failure message. Next I click close and wait, with a 5-second limit, until the guest is no longer visible. Last, I fire the open-guest action so the next round starts from a reopened window. The second round is the one that matters.